The floating-loss alarm's threshold and the settings ini fail silently. If risk_pct.txt holds something unreadable, blank, in a legacy encoding, or a number typed with a Chinese input method ("５％", "7。5"), the trader gets no word about it and the alarm may quietly fall back to a default the trader never chose. An ini that exists but cannot be read is treated as though it were missing. I want one reading of the threshold that accepts full-width input and takes the magnitude. A bad file should keep the last good threshold and say why, naming the file. An unreadable ini should be reported. The ini should be re-read only when it changes.

Today `load_risk_pct` passes whatever `platform::read_file` returns to `parse_risk_pct`. Nothing in that path tells apart a missing file, a file that cannot be read, a file that is not text, and one whose text is not a number. For the ini, `load_setting` reads `settings_path()` on every call and returns none when the read fails. `SettingsFile::reload_if_changed` does `read_file(...).value_or("")`, so a file that exists but cannot be read looks the same as no file. In both places the trader loses settings without being told, and the alarm can run on a threshold nobody picked.

For the threshold I want a single parse that every question about the alarm goes through: `parse_risk_threshold`. It trims the text and maps full-width digits (EF BC 90..99), the full-width plus, minus, point and percent sign, and the ideographic full stop to their ASCII forms. It drops one trailing percent sign and one leading plus, then calls `parse_decimal`. It returns the absolute value, so "-60" and "60" mean the same thing. Non-finite values are rejected, and so is anything above 1000, since no one means a percentage that large. "0" stays valid and means the alarm is off. Because only one trailing '%' is stripped, "5%%" and "%5" fail. "5 5" should fail in `parse_decimal`. That is worth pinning in a test rather than assuming.

On top of the parse, `read_risk_threshold(last_good)` returns a struct holding the pct, the trimmed text, whether the value came from the file, and a problem string. A missing file is not a problem: it gives `DEFAULT_RISK_PCT` with no message. A file that exists but fails to read (a folder in its place, for example) gets a reason from `unreadable_reason`. Bytes that `decode_strict` with `Utf16Marks::le_only` rejects are reported as not UTF-8 or UTF-16 text. Text that is not a number gets its own message. It says the file is empty when the text is empty, and quotes the text only when it is 32 bytes or shorter, so a pasted blob does not flood the message. In every problem case pct becomes `last_good` if there is one, otherwise the default. The message then ends with the threshold still in force. That number is written as an integer when it is whole and through `format_decimal` otherwise, so the trader sees "60%" rather than "60.000000%". I am choosing last good over default on purpose. A threshold that jumps to 60 because a save was half-written is exactly the silent change I want to stop.

For the ini, `current_settings()` keeps one `SettingsFile` for the whole process behind a static mutex. It rebuilds that object when `settings_path()` changes, because tests move the application folder. Then it calls `reload_if_changed` and returns both the bytes and the problem. `load_setting` reads through it, so a command that reads many keys reads the file once, and a long-running process still sees edits. `reload_if_changed` now records a problem when the read fails on a path that exists. It returns true when the problem text changes even if the bytes do not, so a watcher notices when the file becomes unreadable or readable again. `SettingsFile` needs a `path()` accessor and a `problem()` accessor, and the header comments need updating to match.

The alarm's callers still need checking. They should hold the last good pct, pass it in, and show `problem`. I should also check which callers still use `load_risk_pct`. `Config::load` is getting a similar problem string for its own file.

Tests should cover three things. First, a table of parse cases: ASCII, percent sign with spaces, negative, zero, full-width forms, full-width blanks, and the rejects (empty, "%", "abc", "5%%", "%5", "5 5", "nan", "1e400", "5000"). Second, damaged threshold files (empty, "五", invalid bytes, a folder), each keeping 5 when 5 is given, naming the path and "5%" in the message, and falling back to 60 when no last good value is passed. Third, an ini that is read, then replaced by a folder, then reported as a problem.